The code across the project no longer follows one formatting style. Some lines run past the column limit the rest of the code keeps to. Include lists are out of alphabetical order. Short functions are squeezed onto one line in some places and not in others. This file, a small program that renders each form offscreen and saves an image of it, has the same problems. The whole source tree should be brought to the project's clang-format style so that later diffs show only real changes and reviewers stop commenting on layout. Nothing the program does should change.

This file is a screenshot tool. It builds each form (TMainForm, TIDForm and others), fills in demo data, and calls Save, which paints the window title onto a strip above the widget's body and writes the image out. Five places in it do not fit the style. QPainter is included after QProgressBar, which breaks alphabetical order. The drawText call in Save runs past the column limit. So do the two AddDevice calls with long DemoDevice initializer lists and the setPlainText call that joins two UTF-8 literals. The other changed sources have the same issues: one-line function bodies, case labels with the statement on the same line, and unsorted includes.

I want the output of a clang-format pass, not hand edits. That keeps every file consistent and lets the formatter be re-run later with no churn. The cost is some awkward breaks. For example, the first DemoDevice call gets split right after its opening parenthesis, but I will accept that rather than fight the tool. Moving QPainter up among the includes is safe because the Qt headers here do not depend on include order. I have to be careful that splitting the string literals does not change the text. Adjacent literals are still concatenated, and the Cyrillic content and the \n escapes stay byte-for-byte the same. The initializer values for the demo devices must also stay in the same order.

No behaviour should change anywhere, so no new test is needed. What must hold is that the project still builds, the existing tests still pass, and this tool produces the same images as before. Running clang-format a second time should leave every file unchanged.